The home screen's recommendation rows are painted as a single button, so assistive tools read only the title and never reach the subtitle drawn under it. The subtitle should be exposed as its own readable text, placed where it is actually painted, so screen-reader and text-lookup users get everything sighted users see.

Today RecommendationRow is a plain QAbstractButton. Its paintEvent works out the title and subtitle rectangles inline: x after the tile, width minus the chevron, and a vertical offset that centres both lines with a 5-pixel gap between them. Accessibility only sees the button's text, which is the title. The subtitle is plain pixels. Other painted widgets such as DiskLegend, StageList and TwoLineButton are gaining the AccessibleKind interface, which declares a role and returns the painted texts with their rectangles. I'll follow that pattern here, with role Button and only the subtitle as a painted text, because the title is already the name.

The painted text has to sit exactly where it is drawn. So I'll move the geometry into a textRects() helper that returns the title and subtitle rects, and have paintEvent draw from it. That way the two can't drift apart. The helper uses tileWidth + spacing rather than tile.right(), which probably equals the same x, but that needs a check. The chevron width is still needed for the icon, so it stays local in paintEvent. A test should check that paintedTexts() returns the subtitle string, and that its rect matches the drawn subtitle line after a resize.